The server's parameter-block type carries a generic name, TProcedureParams, that probably collides with or gets confused with other procedure-parameter types in the project. It should get a name that ties it to the main port. Code that registers a server procedure handler must then use the new name, with no change in behaviour.

The struct is the block as it arrives on the main port: owned descriptors, a pointer list over them, one value buffer, and the BLOB bytes beside it. ExecuteStatement and RunProcedure build it with UnpackParameters, and RunProcedure fills an output block for PackParameters. It is also the type of the TServerProcedureHandler callback's Input and Output. A name as broad as TProcedureParams probably clashes, or reads as if it clashes, with engine-level procedure parameters. So I will rename it to TMainProcedureParams instead of wrapping it in a namespace, because the header's other types are flat T- or I-prefixed names.

The rename has to reach the forward declaration, the definition, the handler alias, the UnpackParameters and PackParameters declarations and definitions, and the locals in ExecuteStatement and RunProcedure. The code that assigns a handler probably names the old type too and still needs a look. Nothing about behaviour should change, including the MaxRequestParameters check in UnpackParameters. A test should confirm the build still succeeds and that a procedure call still round-trips its input and output parameters as before.